Settings from the settings file misbehave in three ways. While the file is being reloaded, another thread can briefly read built-in values instead of the file's. A bad value is only reported when some code reads it, and only for numeric settings, so unknown or misspelt keys and values that cannot be used go unnoticed. Families of per-region or per-version keys such as "aliyun.image.<region>" cannot be declared. The file should be checked when it is read, at start and on reload, with its findings told in one message. Readers should only ever see the old values or the new ones.

Today the store keeps three plain maps (defaults, file, overrides) under one mutex, plus the path of the file last loaded. `loadFile` empties the file layer and then fills it, emptying it for good on a bad file. `reload` copies `fileValues()`, calls `loadFile`, and on failure puts the copy back with `setFileValues`. That restores the layer in the end, but it leaves a window. Between the emptying and the restore, or while a good file is half read in, a reader on another thread gets built-in values. Out-of-range numbers are reported by `numberInRange` when they are read, naming the file through the stored path. Lists, objects and unknown keys are dropped without a word.

The fix is to split reading from installing. `readFile` parses into a `FileContents` value and does not touch the layer. `setFileContents` then swaps it in whole. I will make the layers immutable `shared_ptr<const ...>` snapshots that are replaced under the lock. Readers take the snapshots under the lock and do their lookups outside it. I considered holding the mutex for the whole load, but that would stall every reader during file I/O. Keeping the save-and-restore approach still leaves the window open. `declaredValues` moves into `Settings` so that before-and-after comparisons use one consistent moment rather than a series of separate `value` calls.

Checking needs more than the values. `FileEntry` records each entry in file order, once per name, with a kind: text, number, flag, null, list, object or numberTooLarge. Only the first three give a value. A number beyond a double gives none, so its key keeps the built-in value, but it is still listed so the check can name it. `SettingsCheck` works from these contents when the file is read. Because the file's values are checked up front, `numberInRange` now reports only a value set for the run. It reports it only when the override's text is the text being read, and it drops the stored file path. `rangeText` and `readNumber` become public so the check and the readers phrase ranges and parse numbers the same way.

Key families need declaring. Otherwise every "aliyun.image.<region>" entry would be flagged as unknown. `declarePrefix` records a prefix. `isDeclared` accepts either an exact name or a name made of a declared prefix plus a non-empty last part, with a default of "". A bare "aliyun.image." must not count.

Several callers have to change with this. `SettingsReload` gains `loadAtStart`, which loads the file and returns either the problem or the check's message. `Outcome` gains `findings` and `path`, and `message` appends the findings after the restart note, or returns them alone. The startup code probably needs to switch to `loadAtStart` and must declare every key and prefix before it runs, or real keys will be flagged. Reload is meant for one caller at a time. Any remaining users of `fileValues`/`setFileValues` still need a look.

Tests should pin down several things. A reader thread looping during repeated reloads must never see a default where the file sets a value. A damaged file must leave the previous values in place and set `problem`. A missing file must give no entries. Oversized numbers, lists and null must be listed but give no value. A prefix with an empty tail must not be declared. An out-of-range override must be reported once, while the same bad value coming from the file must not be reported again at read time.